Drawing files are written in a single plain layout. Saves should come out packed (deflated parts, format version 2), and a proxy-graphics setting should be honoured. The proxy tests in this file must keep working once saves are packed by default, since some of them edit the saved bytes directly.

Today savedWithMarks builds a database with a mark and a line, saves it with drawingToBytes, and returns the bytes with the two handles. Most tests only load those bytes back, so a packed file serves them well. AnUnknownObjectThatIsNoEntityRefusesTheFile is different. It runs parseDrawingImage and then works from the offsets it gets back, to rewrite a class in place. For a packed file those offsets count in the unpacked layout, so editing the packed bytes at them would hit the wrong place.

I'll give savedWithMarks a `packed` parameter that defaults to true and pass it through to drawingToBytes, which is gaining that argument. That keeps the ordinary tests on the default packed save. The byte-editing test asks for false and gets the plain layout, where offsets and bytes line up. I'll add a short comment saying why the plain form exists. This is simpler than unpacking, editing and repacking inside the test, and it matches the reader tests' bytesOf, which also asks for the plain layout.